When a watched zone is given up, or a zone is stopped by a schedule or the benchmark, its NpcServer, MsgServer and AccServer processes are killed outright. They should first be asked to close and given a set number of seconds. Only what is still running after that should be ended, so the servers can shut down cleanly.

Today ZoneWatch is built from a RestartLimit and a ZoneReadiness. In GiveUp it calls StopZoneProcesses(layout, section, host), which terminates each matched process straight away. The zone stop is moving to an ask-then-wait flow: StopZoneProcesses will take a stopSeconds limit and pass it to StopGracefully. So ZoneWatch needs its own copy of that limit. I'll add it as a constructor argument and keep it in a stopSeconds_ member beside readiness_. The other option is to read the setting inside GiveUp, but the watch would then have to look up settings itself. Passing the number in keeps it a plain value, the way the schedule run carries stopSeconds in ScheduleRunLinks.

The constructor has no default value, so every caller has to choose. The benchmark's Spend passes kDefaultZoneStopSeconds, and other places that build a ZoneWatch probably need the same update. Tests should check three things. GiveUp passes the configured seconds through. A process that closes within the window is reported as "closed". One that outlasts it is reported as "ended" or "not-ended".